Reading a folder of character files with one reused buffer does more work per file than it needs to, and the benchmarks read hundreds of 50–370 KB files. Make the reads cheaper, while a failed read still leaves the buffer empty and a successful one holds exactly the file's bytes.

ReadWholeFile empties `bytes` before it even opens the file. It opens with O_NONBLOCK, checks fstat for a regular file no larger than `limit`, and then hands `bytes` to ReadToEnd with the stat size. If ReadToEnd sizes the buffer itself, which is probably the case, the early clear throws away what a reused buffer already holds. Growing it back to the file's size then likely fills every byte again before the read overwrites them, instead of only the part beyond the old size. I want to clear only when we give up. So I fold the open, fstat, regular-file and size checks into one condition that clears and returns false, and leave the success path to ReadToEnd.

The risk is the success path. Once `bytes` is no longer emptied first, ReadToEnd must set the final size itself. That includes a file shorter than the previous one, an empty file, and a file that changes size between fstat and the read. I still need to check that it never appends to leftover contents and that its own failure paths leave the buffer empty. Tests should pin this down: a buffer that held a longer file's bytes reads a shorter file exactly. Failures should also leave a non-empty buffer empty: a missing path, a FIFO, a directory, and a file over `limit`.